A GUI job always reaches the handset through the process-wide serial port and waits on the monotonic clock. Each job of a program that runs one at a time should instead use the port and clock that program installed at start, such as a test's scripted port or an emulated handset. Then GUI jobs can be exercised without a real COM port.

Today programContext builds a job's Context from only the progress sink and the cancel token. The low-level UART calls, dwl12_0UartInit and dwl12_1UartStop, open and close through the global platform::rs232(). So a window's job cannot be pointed at a scripted port or an emulated handset, and its waits cannot run on a controllable clock. I want the program to state its line once at start and hand it to every job. I add a small ProgramLine struct holding an Rs232 pointer and a clock function, and programContext takes it as its first argument. A null pointer or an empty clock probably means falling back to the real port and the monotonic clock, and the comment says so for the clock. In the UART layer I read the port through a per-job JobPort and no longer through the global.

Every caller of programContext has to change, mainly the GUIs. They probably also need to hold the ProgramLine for the program's lifetime. A test should pin down three things: a job run with a scripted port sends its open and close through that port rather than the global one, a supplied clock drives the waits, and a default ProgramLine still behaves as before.